The display settings keep their picture options in fields named only by position: first, fourth, fifth and sixth. Whoever reads the display options code has to remember that "first" means inches, "fourth" the picture's time grid, "fifth" the grid step and "sixth" colour. That makes mistakes easy and review slow. The fields should be named after what they mean, and the code that uses them should read plainly.

DisplayValuesOf copies the display settings into the dialog values. StoreDisplayOptions writes them back. Both match fields by position: inches comes from first, the time grid from fourth, the grid spacing in ms from fifth and colour from sixth. The names come from where each int sits among the display values, not from what it does. Keeping a comment next to each use would only repeat that mapping, and it could drift out of date. So I will rename the DisplaySettings members themselves to pictureInches, pictureTimeGrid, timeGridStepMs and pictureColour, and these two functions will use the new names.

The behaviour must stay exactly as it is. The flags are still stored as 0 or 1. The spacing is still written only when it lies in the range 0 to kMaxGridSpacingMs, so a stale value in the disabled edit still cannot overwrite a usable one. The rename reaches past this file. The configuration reader's field table has to point at the new members and keep the block offsets. The view printing tests and any other code that reads first, fourth, fifth or sixth also need updating, and I still need to look for all of them. A test should round-trip the values through StoreDisplayOptions and DisplayValuesOf, so that inches and colour are not swapped.